The journaled batch-print benchmark runs prints back to back against one journal file and never does the tidying that the tool and the designer do once the pages are out: folding the print's records into the search index and the log into the database file. So each later print meets a journal that real use would not leave behind, and the cost of that tidying is never measured. The tidying should happen between prints, outside the timed part, and its time should be reported.

Between repetitions, BM_BatchToPdfJournaled pauses timing, opens the shared journal through sharedJournal, sets the "bench" counter back to 1 so pages number from 1 like the unjournaled print, and then resumes timing. Nothing else happens in that gap. The journal's records never reach the search index, so each later print runs against state that the real tool would have tidied. That makes the journal_before and journal_after splits less true to real use, and we have no figure for what the tidying costs. I will call journal->indexSearch() in that same untimed window, on the handle sharedJournal already returns, before the counter is reset, and time it with Clock::now() and msSince. I rename the local from counters to journal because it now does more than counters.

Leaving it in the timed loop would blur the batch numbers with work that happens after the pages are out, so it stays paused and gets its own tidy_ms counter. One edge: the value reported is from the last pass through the loop, and that pass tidies after the print before the last one. On the first pass it tidies a fresh or leftover journal. I note this in a comment on the counter. If sharedJournal fails, tidyMs stays 0. I should check that indexSearch exists on the journal type and also moves the log into the database file, since that is how it reads.